When a script copies a clip (for example with duplicateMovieClip), that copy's construct clip-event handlers never run, although its initialize and load handlers do. They should run right after the script that made the copy, following initialize and ahead of load. Routing the copy through construct must not run its registered class constructor a second time.

Today `PlaceClip` queues only an initialize action on `ctx_.initActions` for a script-made copy with handlers, plus a load action on `ctx_.actions`. So construct never fires for such copies. I'll queue a construct entry right after the initialize one. `Construct` currently dispatches `kClipEventConstruct`, clears `constructPending`, and then calls the class constructor whenever `klass` is set. A script copy probably had its constructor run already at creation, so if the queued construct ends up going through `Construct`, the constructor would run twice.

I could drop the class lookup for copies, but `constructPending` already records whether construction is outstanding. I'll read it into a local before it's cleared and call the constructor only when it was set. The construct event itself still dispatches either way. I still need to confirm where `constructPending` is set for timeline clips versus copies. The ClipsPlacedByScripts test should expect the order init, construct, load, then made and the copy's name, then init and construct before "next block", then load.